When the remaining clock exceeds the int range (about 24 days), the time budget reads only its low 32 bits. A huge clock can then yield a short budget, or none at all. Such clocks should count as the largest clock there is and give a long budget.

Right now `ComputeTimeBudget` casts `remaining_ms` through `uint64_t` and `uint32_t` down to `int32_t`. That keeps only the low 32 bits. So 2^32 + 300000 ms is budgeted as 300000 ms. A value like 0xFFFFFFFF turns negative, and `h > 0` then fails, so the budget falls to `MIN_TIME_LIMIT_MS`. The wrap comes from truncating instead of saturating. I'll clamp `remaining_ms` to `INT32_MIN`..`INT32_MAX` and keep `h` as `int64_t` for the arithmetic that follows. Every clock past the top then behaves like `INT32_MAX`. Every clock far below zero still counts as no time left, because the `h > 0` check rejects it.

The existing test that pins the low-32-bit reading has to be replaced. The new test should check several things. Values above `INT32_MAX`, including `INT64_MAX`, give the same limits as `INT32_MAX` itself. With moves to go set, such as 40, a huge clock matches the `INT32_MAX` result. A fixed time still wins over a huge clock. Values below `INT32_MIN`, down to `INT64_MIN`, give the minimum of 150 for both limits.